List screens over growing tables (audit log, orders, receivables, customers, cash movements) are moving to a model that reads rows a page at a time as the grid scrolls. The list screen base class still assumes every row is loaded at once. A list whose saved sort order is not its own order gets opened and then reopened sorted. After deleting the last row read so far, the selection falls back as if it were the end of the list. Lists should open already in the user's saved order, and deleting should land on the real next row.

In showEvent, ListForm calls carregarLista() first. Only after that does it restore the saved combo index from OrdenarTela and call aplicarOrdem(). The other paths work the same way: recarregarNaChaveLembrada, and buscar with pesquisar. With the in-memory carregar() that was harmless, because sorting was a local reorder. With a streamed model, sorting by a column reruns the statement with that column first in its ORDER BY. So open-then-sort runs the query twice. The header says the model offers ordenarAoAbrir(col), which the next abrir() picks up, and that carregar() ignores.

My plan is a small protected helper, prepararOrdem(). It reads m_cbOrdem's current index, checks it against m_ordens, maps the entry's campo to a grid column with colunaDoCampo, and, if the column exists, calls ordenarAoAbrir. I call it just before every load that is followed by aplicarOrdem(). In showEvent that means first restoring the combo index from OrdenarTela and only then loading. I keep aplicarOrdem() afterwards, since for in-memory lists it still does the real sort. For a streamed list it is probably a no-op once the model already sorts by that column, and I still need to check that against the model. A missing combo, an out-of-range index or an unknown field leaves things unchanged.

In ReapontarGrid("Exclusao"), the key remembered after deleting is the next row's key, or a fallback if there is no next row. On a streamed list, the "last row" may just be the last row fetched so far. So when r+1 reaches rowCount() and canFetchMore() is true, I call fetchMore() once before that check. A test should open a streamed list with a saved non-default order and confirm it executes one statement already sorted. It should also delete the final row of the first page and confirm that the next key is the first row of the following page.